The cube root used in the XYB conversion costs three Newton iterations per pixel channel. That is more arithmetic than the accuracy needs, and this loop is hot. The function should stay division-free and library-free so the surrounding loop still vectorises. It should use fewer refinement steps and still stay within a few millionths of the true root over the range XYB actually feeds it, roughly 0.0037 to 1.2. The comment should state the new error bound.

Today cubeRoot makes a guess of the inverse cube root from the exponent bits, good to about 3.5 %. It then runs three Newton steps r ← (4/3) r − (v/3) r⁴ and returns v r². Newton on this form converges quadratically, but its error is always one-sided, so the first step only gets from 3.5 % to about 2.5e-3. That is why a third step is needed. I want to drop to two steps. A fresh derivation says Newton from 2.5e-3 leaves about 2 × (2.5e-3)² ≈ 1.25e-5 after the second step, which is not good enough. So I fit the first step's coefficients as a minimax over the guess's error band instead: 1.3347 and 0.3335 in place of 4/3 and 1/3. That brings it to about 1.2e-3.

For the second step I keep Newton's form, but I scale both coefficients by 1 + 1.44e-6. The one-sided undershoot then becomes an error centred around zero. Over 0.0037 to 1.2 that should keep the root within 3.3e-6. I fold the constants at compile time through double so no extra runtime work appears. The output changes slightly from the three-step version, so any tests or reference images tied to exact XYB values probably need checking. A test should sweep v densely over that range, compare against std::cbrt, and check the 3.3e-6 bound.